Several bid views print text that comes from the server exactly as received. This includes the bid name, QID, project, instance type, region, limit price, timestamps and creator. They appear in the info view, the target line and the delete confirmation. If one of these strings holds control characters, such as an escape sequence or a newline, it can retitle or clear the terminal or fake extra lines. These strings should be printed with control characters shown as visible escapes, while our own status colouring stays intact. Bids also need to be selectable by exact name or QID, with no case folding and no partial matches.

Right now `bid_info_text`, `bid_target_line` and `bid_to_delete_text` pass bid fields straight into `fmt::format`. A bid named with an OSC title sequence followed by a screen-clear would run both on the user's terminal whenever its info is shown or deletion is confirmed. A `created_by` ending in a newline would break the layout of the "Created By" line. The JSON paths are already fine, because `append_json_string` escapes its input. The text views are the gap.

I will wrap each field that comes from the server in `escaped(...)` from `util/text_forms.hpp`. That covers name, qid, project, instance_type, the region (including its "any" fallback), limit_price, created_at, created_by and deactivated_at. I am not wrapping `colored_bid_status`, because it deliberately emits ANSI colour and escaping it would print the codes as literal text. `status_word`, `format_age`, the `=` rule and the counts are generated by our own code, so they stay as they are. Escaping at the point of formatting keeps the model fields raw. Sanitising at parse time would instead corrupt names we later send back to the API or compare against.

The same header appears to also hold the JSON string helper now, since the call becomes an unqualified `append_json_string` and `json/escape.hpp` drops out. I need to confirm that it still produces identical JSON output. Other views get the same treatment in the same pass: the row builders use `escape_controls`, and the cluster info and the instance picker wrap their fields too. In the row builders, the teammate-name lookup escapes both the found name and the fallback.

Separately, I am adding `retain_bids_named_exactly`. It keeps a bid only if its `name` or its `qid` equals the given text byte for byte. Wildcard matching through `select_pattern_bids` already exists, but an exact lookup must not treat "eva" as matching "eval" or "eval-sweep", and must not fold "Eval" to "eval". Comparing against the QID as well lets users pass either identifier. It erases in place with `std::erase_if`, so the surviving bids keep their order, matching `retain_active_bids`. It does not filter on status. Callers that want only active bids probably need to combine the two, and I should check each call site.

Edge cases: an empty `text` keeps only bids with an empty name or QID, which is acceptable. Because `deactivated_at` is optional, the escape applies only after dereferencing it inside the existing branch. The region fallback "any" is escaped too, which is harmless.

Tests should build a bid whose name carries an OSC sequence, a BEL and a clear-screen. They should assert that the info header shows the `\u{1b}`/`\u{7}` forms, that no raw "\x1b]" survives, and that a trailing newline in `created_by` renders as `\u{a}`. They should also check that the target line and the delete text start with the escaped name. For exact matching, a list of "eval-sweep", "eval", "Eval" and "other" (with qid "eval") should reduce to "eval" and "other", and a second pass with "eva" should leave nothing.